Curve-with-curve arithmetic (add, subtract, multiply, divide) currently refuses when the second curve's points sit at other abscissas, for example a spectrum imported at its own spacing. That makes such spectra useless for arithmetic. The operation should still work there, reading the second curve at the first curve's points. It should refuse only when the two curves share no abscissa range.

Today ArithmeticWithCurve on the TSpCurveZQ735 form first checks SameScanRange and then SameGrid. If the grids differ it returns kGridsDifferText, and the copy of the second curve's values is taken only after both checks pass. The document form does much the same: it compares AbscissaAt over the shorter length with SameAbscissas. So a curve with the same XStart/XEnd/Speed but its file's own spacing can never be combined. The fix I don't want is to loosen SameGrid. The values really have to be read at the first curve's points.

I'll keep the direct copy under second's lock when SameGrid holds. Otherwise I take Snapshots of both curves and pass their abscissas to a shared interpolating helper, so the two forms behave alike. That helper yields NaN for points outside the second curve's range, and an empty result when no point falls inside. CombineWithValues and the range check must then skip NaN partners. The error text changes to kNoCommonRangeText, and the header comment and the CLI's refusal mapping follow. Tests should cover three things: a mismatched grid combining via interpolation, endpoints outside the range keeping their values, and disjoint ranges returning the new text with nothing changed.